The benchmark program times decoding, face search, small faces and the room above the head, but says nothing about how long replacing the wall behind a portrait costs. Replacement is meant to run interactively on full-size camera photos, so we need a figure for it next to the TurboJPEG decode time: the measuring step on the reduced picture, the painting step on the 35 x 45 mm crop at full resolution, and both together against a goal of half a decode. It should run with the full suite and alone, via a --background argument.

The program prints a markdown table per area. Each table uses referenceDecodeMs as the yardstick and the median and spread of a few timeMs runs. main already has one branch, keyed on a command-line argument, that runs a single benchmark, prints the start and end load averages and returns early. Otherwise it runs benchFaceSearch, benchSmallFaces and benchRoomAbove in turn. Background replacement has no entry, so I add a benchBackground function, call it after benchRoomAbove, and give it its own early-return branch for --background, built like the existing one.

The scene has to be one the replacement accepts. BenchPhotos::photoLike gives a textured frame with no face, so findFace would fail and the matte would never be built. I paint a 3000 x 4000 scene instead: a warm, slightly darkening wall with a few levels of per-pixel noise, so it looks like sensor grain rather than a flat fill. On it goes a dark trapezoid for the suit and shoulders, and the astronaut test picture scaled eight times and clipped to an oval from her head's labels. Scaling her up matters because at 512 pixels her face would be tiny in a 12-megapixel frame. I round-trip the scene through JPEG at quality 90, because that is how real input arrives, and I take the decode baseline from those same bytes.

I time the two steps where the application runs them. BackgroundReplacement::measure works on the picture the caller passes, which is the photo scaled to fit 1000 x 1000, so I time it there, not on the full photo. Painting happens on the output crop, so I rebuild the frame from the face marks the way a portrait crop would be built. I scale from the picture up to the photo, take the frame height from the head size over PortraitFaceRule's headTarget, and make the width 35/45 of that height. I place the frame by anchorTarget and centre it on the face. paint changes the crop in place, so each of the five runs copies a fresh crop from the photo before timing. Otherwise later runs would paint over an already painted image. The table reports measure, paint and their per-run sum, each with its median and its spread against the decode time.

There are two ways this can fail, and both should stop the benchmark cleanly rather than crash or print nonsense. If the landmark model does not load, or no face is found, I print a one-line notice and return. If measure refuses, I print the refusal code and its figure from Why and return, so a regression in the acceptance rules shows up as a readable reason, not as missing numbers.

The other source file is already being reorganised. Colour conversion, the quantile and the normal-equation solver move out of the background-extension code into a shared wall-colour header, and solve becomes a template over the system size. That is probably so the replacement can reuse them. Nothing in this benchmark depends on those details beyond the replacement's public measure and paint calls, and the include of its header.

This is a benchmark, not a unit test, so what it pins down is a figure, not an assertion. It needs a face that is found, a measurement that is not refused on a plain noisy wall, and a sum of the two steps that can be read directly against the 0.5-decode goal in the table heading. The printed frame size also shows that the crop being painted is the full-resolution one and not the reduced picture.